Cancelling an ask does not interrupt the query-embedding step. The embedding request to the server blocks until the server answers, so a stopped ask can hang on a slow or stuck server. The stop should end that wait promptly, and retrieval should then finish cleanly rather than report an error.

Today `embed_query` takes only the client and the text, prefixes "search_query: ", and blocks until the embedding server replies. Callers such as `ask_apple` already hold a stop test for the ask, but that test never reaches the embedding wait. So a cancelled ask sits there until the server responds. I give `embed_query` a trailing `const llm::StopTest& stop = {}` and state in the comment that it is polled every 100 ms. Defaulting it to empty keeps existing callers compiling and behaving as before, which is better than a separate cancellable overload. The stop also has to pass through `detail::retrieve` and `condense`.

When the stop ends the wait, the embedding probably comes back as an error. `ask_apple` should treat a failed retrieve with `stop()` true as an empty hit list, not as a real failure. Tests should check that an embed against a stalled server returns within about one poll interval once stop turns true. They should also check that a default-constructed stop keeps the old blocking behaviour.